When a run is killed or crashes while replacing a file, its temporary file (the target's name plus ".tracciato.tmp-" and six characters) stays behind in the folder forever. These leftovers pile up and clutter users' directories. Each new run should clear away the temporary files that dead runs left in the folder it writes to. It must never touch a temporary file that another live run is still writing or about to rename into place, because doing so would break that run's replacement.

Today file_temporaneo writes under a temporary name next to the target. In conferma it closes the file_nuovo and then renames it over the target. If the process dies before the rename, nothing ever removes the temporary file. Cleaning up at startup is easy, but the hard part is telling a dead run's file from a live one's. The name alone cannot do it, and neither can age, since a slow live run looks just like a dead one.

On POSIX I use flock as the liveness mark. The lock lasts as long as the descriptor, and the kernel drops it when the process dies. A new file_nuovo::tieni takes LOCK_EX|LOCK_NB on its own fd. The cleaner, rimuovi_temporanei_morti, opens each entry that matches nome_temporaneo with O_NOFOLLOW and skips anything that is not a regular file. It unlinks only when it gets the lock itself and fstatat still shows the same inode and device under that name, so it never deletes a file that was swapped in after the open. There is still a window between our creating the file and locking it, when a cleaner could take it for dead and unlink it. tieni detects this by checking st_nlink > 0 after locking and returns false, so the caller makes another file. conferma also has to rename before closing. Otherwise the lock is gone between close and rename, and a cleaner could delete a finished file.

On Windows an open file cannot be deleted because of the share mode, so tieni simply returns true and DeleteFileW just fails on live files. Tests should pin three things. A leftover temp file with no holder is removed. A held one survives. Unrelated names and symlinks are left alone. tieni should return false when the file was unlinked before the lock.